When the crew leaves ACTIVE FLT PLAN on its last sub-page and the aircraft sequences a fix, the plan can lose a sub-page. The page then goes on claiming a sub-page that no longer exists: it shows something like "3/2" with blank lines. Its line keys stop matching what the crew sees. The page should fall back to the plan's last real sub-page, and keys pressed there should act on the lines shown. We need an end-to-end check that the shipped take-off flight still completes and passes every check when the crew works the page this way during sequencing.

Right now the scenario-program tests have one flight built on real data: the shipped take-off-and-route scenario. That test copies the built simulator's navigation database, performance tables, scenery and panel layout into its temporary folder in a loop written inside the test body. It also builds the path to takeoff-and-route.scn inline, from TAVI_TEST_FIXTURES. I want a second flight that needs exactly the same setup, so I am moving both into the fixture. copyBuiltData will do the copying and shippedTakeOff will return the scenario path. The existing test then becomes two lines plus its expectations, and it behaves the same.

The bug is in the FMS. The sub-page index of the active flight plan page is only corrected when something on that page touches it. If a leg is sequenced while the page sits on its last sub-page, the count drops and the index points past the end. The unit test in the page tests currently accepts "3/2" and an empty row for a plan that shrank below the shown sub-page. I'm fixing it in the powered frame: keepSubPageInRange runs after LNAV, performance and VNAV updates and before drawPage, whatever page is displayed. That means the page is right the moment the crew returns to it. Clamping only on the next keypress would leave a frame drawn wrong. The unit expectation changes to "ACTIVE FLT PLAN 2/2", with ZZAD on row 2 and DEST on row 3.

Unit coverage alone doesn't prove that the line keys on the clamped page edit the plan lines actually shown during a live flight. So the new scenario test reads the shipped scenario into a stringstream and appends its own events. That keeps the flight and all of its checks identical, and I don't have to keep a second copy of the file. The events are a panel click at 12 seconds and a CDU PREV at 12.5, which the comment describes as FPL then PREV. PREV wraps to the last sub-page. After that come two "when route leg >= N" events that press line keys with CLR, DEL, L/R selects and PREV/NEXT. These fire once the route reaches leg 3 and then leg 4, so the sub-page has probably just been lost. The combined text goes out through writeScenario. This needs the sstream include.

The edge cases I care about are these. DEL and line selects are pressed right after a shrink, so they must act on the line now displayed, not on a line from the stale page. PREV followed by NEXT from the corrected page must land back on a valid sub-page. The crew's edits must not break the route the autopilot flies in LNAV, and they must not fail any of the scenario's later checks.

The test should pin down three things: the program exits with code 0, "FAIL" never appears in the output, and at least one "PASS line" appears. Together these show that the flight ran to its end with every check passing, while the crew worked a page that lost a sub-page underneath them.